In hexadecimal mode a screen reader reads a rod holding C as "12", because each rod reports its value as a number. The reader can also skip a digit equal to the one it last spoke, such as F on rod 1 and then F on rod 0, so the current code has a special workaround for that. Rods should be read as the digit the board shows, 0 to 9 and A to F, in the user's language. Each typed or clicked digit on the marked rod should be spoken once, even when the same digit was just spoken. A blind user must hear what the abacus actually shows.

Today each rod is an accessible spin button that also implements QAccessibleValueInterface. Its name is "Rod %1". Its Value text is the digit in base 16 or 10, but currentValue is the plain integer. When a rod changes, rodValueChanged sends a QAccessibleValueChangeEvent carrying that integer. Because a screen reader speaks a value as a number, C comes out as 12. There is also a workaround for Orca 43, which stays quiet about a value equal to the last one it spoke. The board keeps lastValueTold and, on the marked rod, says the number again. So "<f>f" in hex is heard as "15", once from the event and once from the workaround, never as "F".

Giving the value interface a text value does not fix this, because readers go by currentValue. Tuning the workaround would not fix it either, because the numbers it speaks are still decimal. I will drop the value interface and put the digit in the rod's name: "Rod 1, C". A small helper, shownDigit, gives the upper-case base-16 form of valueOf, which is also correct in decimal for 0 to 9. The board then tells readers about a rod's new digit as a change to that name. The digit typed or clicked on the marked rod is said explicitly through speech::say. With both in place, lastValueTold and the Orca special case can go. I give up setCurrentValue, so a screen reader can no longer set a rod directly. That is acceptable because typed keys and clicks remain the way to set a digit.

I want the announcements to follow a few rules. A digit is said once, as the digit, not as the bead presses that set it. It is said whatever was said before, so a second F on rod 0 is heard. Typing 7 over a 7 changes nothing, so nothing is said. A key's work is announced as a whole: "!" says only the decimal-mode message while rod 2 is told it now shows 0, and "*" tells the rods that change but says nothing. Enter says the typed digit and then "Result 36". After a clear, "Hex" or a refusal, the mark goes back to rod 0, as before. "!<<<1" should now say the decimal message and then "1", in that order. A click behaves like typing: it is said on the marked rod and only told on another rod. Clicking the beam sets every rod to 0, and the marked rod's new 0 is said.

The rod name is a translated string with two arguments, so zh_CN and zh_TW need entries for it. The translated test expects "第 1 档，C" and "第 1 檔，C". The test helper Heard probably has to collect rod name changes instead of value changes. I will check how it hooks the accessibility events.

The screen reader test must pin down several things. Every rod's name carries its digit, starting at "Rod k, 0". A cell still stands inside its rod's rectangle. In hex, rod 1 reads "Rod 1, C" while rodstrAt still gives "12". valueInterface() is null.

In the keys table, "values" becomes "rods" and every focus string gains its digit. The said lists gain the typed digits. The click test should cover four cases: a digit said on the marked rod, a digit only told on rod 5, "C" made from 10 and 2 on rod 1, and the same F said again on rod 0.